The test slapd server only listens on a TCP port, so there is no way to test a client that binds with SASL EXTERNAL over a local ldapi socket. The test server should also listen on such a socket and tell tests its address, so this path can be covered.

Today SlapdServer::Launch builds one listen URL, ldap://127.0.0.1 on port_, and passes it to slapd. The LDAP back end already switches to SASL EXTERNAL when the URI starts with ldapi:// and no bind DN is given, but no test server offers that kind of URI. I add a socket inside the server's temporary folder, dir_. Keeping it there means it goes away with the folder in Stop and never clashes between runs. slapd takes a space-separated list of URLs, so I append the ldapi URL after the TCP one.

In an ldapi URL the socket path sits in the host part, so every slash must be percent-encoded as %2F. I write ldapiUri() to build that encoding and declare it in the header, so Launch and tests use the same string. Other characters in dir_ are probably safe temp-path characters, but that is worth a check. The EXTERNAL bind probably also needs an empty, non-null credential, and I fix that in the client too. The new test should connect over the socket with no bind DN, find uid=anna with cn "Anna Bell", and check that a wrong admin password over TCP gives kInvalidCredentials with a clear message.